Two media benchmarks each keep a private copy of the same helper for picking a free UDP port. The copies are identical, and neither checks whether socket creation, bind or getsockname fails. Each benchmark should get its port from one shared media test utility. That way there is one place to maintain and fix the port-picking logic, and the copies cannot drift apart.

In this benchmark, FreePort opens a UDP socket and binds it to a zero-initialised sockaddr_in, which means any address and port 0. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. BM_EndpointRoundTrip calls it twice to get the ports for its two UdpEndPoints. The engine delay benchmark carries the exact same function and uses it for the local ports of its two media::Session objects. Two copies of the same logic, neither handling errors, is the problem.

I'll include tests/media/media_test_util.h and call media_test::FreeUdpPort in both benchmarks, deleting both local copies. I need to confirm that header exists, or create it, and that it exposes FreeUdpPort in the media_test namespace. The benchmark build targets probably need a dependency on it as well. I'll also check whether the socket-related includes in these files are still needed once the helper is gone. The known race stays: the port is freed before the endpoint binds it, so another process could grab it in between. The benchmarks should run unchanged, and a simple test could assert that the helper returns a nonzero port.